The soft shadow overlay makes callers pass in the blur tap quads. Everyone passes null, so the blur always uses the four-tap quad. It should pick up the glow's directional quads by itself once they exist, and otherwise fall back cleanly. That way callers and tests no longer supply quads they never have.

Right now DrawSoftShadowOverlay takes an array of two quad pointers, one per blur direction. Null means the four-tap quad. DrawShadowOverlay and the effects test both pass nullptr, so the directional taps are never used. DrawBlurPass also takes its source and quad from the caller, and the loop juggles from and to itself. The overlay already knows where the directional quads live: bzgDX8Glow.quads, built in the device-buffer slot. So I am making DrawBlurPass take a destination and a direction. It derives the source as the other blur target and ignores any destination that is neither blurA nor blurB. It picks the glow's u or v quad when that buffer exists, and otherwise the four-tap quad. I prefer this to having each caller look up the glow's quads, because the choice stays in one place.

The pass order must stay B, A, B, A with directions 1, 0, 1, 0, so the first pass never blurs the empty B over the mask. The header comments, the DrawShadowOverlay call and the test calls all drop the argument. The test should still pin down the exact DrawPrimitive sequence, and confirm that nothing is logged when the effect is unavailable. The screen-pass tests probably also need to release device buffers in TearDown.